Two test files build the same fixture of gene expression units by hand. Each has roughly twenty-five nearly identical lines setting pair counts, statistics, values, per-pair atoms, cell coordinates and optional comparison data. The copies differ only in the call code, one comparison byte, the cell layout, and when comparison data is attached. Keeping them in sync is error-prone. I want one shared way to build these units. Each test should state only what is specific to it, and every unit it produces must stay exactly the same.

Today `Expression` in this file loops over two units. Each pass allocates a `GeneExpressionUnitClass(2)` and sets `pairsUsed` to `2 - n`, `pairsInAverage` to 1, the three stats to 3, 4 and 750, and `value1` to `1.5f + n`, with fixed `value2` and `value3`. `callCode` is 1. Each atom's `pairValue` depends on `p` and `n`. Cells sit at x = p, y = 2 + 6n + c. When `comparison` is set and n is 0, it fills `CComparisonData` with fixed numbers and `b0 = 2`. The sibling test does the same with `callCode` 2, `b0` 3, cells at x = 2p + c, y = 1 + n, and comparison data always on unit 0.

The shared parts are constants or simple functions of the unit index, so they can live in one helper in a shared testing header. I plan to pass the unit index, the call code, whether to attach comparison data, and the `b0` value. Cell placement is the one place the two files differ in a way that no single formula covers. I'll pass that as a callback from (unit, pair, cell) to a small position struct, instead of adding layout flags the helper would need to understand. Each test still decides when comparison data applies, since this file ties it to its `comparison` argument and the other does not.

The helper has to keep every n-dependent field exactly as it is now: `pairsUsed`, `value1` and `pairValue`. The `AddUnit` calls and the QC unit stay untouched. Both files need the new include. The existing tests compare serialized output, so they should already pin this down. The golden bytes must not change, with and without comparison data.